The panel window (kiravel) and the girder window have drifted apart in how they handle the usage-factor diagram and in the small forwarding helpers they keep. In the panel window, ticking the Z* optimisation box closes the diagram only after recalculating, and it finds the diagram by a hard-coded widget name. The girder window closes it first. Both windows also keep one-line wrappers and unused includes that only forward to shared shell code. I want both windows to behave the same when the Z* choice changes, and the leftover indirection and dead declarations gone.

Today `kiravel::ZstarClick` stores the new `optimizeZstar` value and calls `Recalculate()`. Only then does it look up a direct child named "chart" and close it if it is visible. The girder window's `z_chbox` handler does it the other way round: it closes the chart first, through `CloseGirderChart`, and then runs the checkbox click. So in the panel window a visible diagram can take part in a recalculation whose result it no longer matches, and only then get closed. The panel window also duplicates the knowledge of the chart's object name, where the girder side relies on a shared close routine. I'll make `ZstarClick` call `shell::CloseUsageFactorChart(this)` before changing the flag and recalculating, and keep the comment explaining that the diagram shows the scan of the former choice.

Around that, both windows carry wrappers that add nothing. `RefillPanelChart`, `RedrawPanelChart`, `RefillGirderChart` and `CloseGirderChart` only forward to the shell chart functions. `ProbeDecimalSeparatorWithTest` is a one-liner used only by `LoadStep`. `PanelAbout`, `PanelHelp`, `GirderHelp`, `Infomoment` and `GirderInfomoment` appear unused or trivially replaceable; the explanation tables can take `shell::MomentFactorsExplanation` directly. I'll call the shell functions directly from the member functions and drop the wrappers together with their declarations in the headers. I could keep the free-function layer for symmetry, but it is just one more name to keep in sync.

`CommitFocusedField` exists on both windows only to be handed to `shell::ConnectProgramHelpMenu` as a callback. That function is changing to a form without the commit callback, so the member functions and their header comment go. I still need to check that no other caller uses `CommitFocusedField`, and whether the shell side now commits the focused field on its own. If it does not, the Help menu would run without committing a half-typed value, and that needs confirming. The `QCoreApplication` and `QKeyEvent` includes look unused in both windows once this is done, so they go as well; a build will tell.

A test should tick and untick Z* in the panel window while the diagram is open, and check that the diagram is closed and that the recalculation still runs with the new flag. It should also cover the case where the diagram was never opened, to make sure the close call is harmless then. Refresh and redraw of an open diagram should behave as before.